Reading a slave's mailbox from the SII is done in several places by hand, pairing two EEPROM reads with separate send-word constants, and the shared Master helper always uses the master's register timeout. Callers such as the coupler update and firmware download need their own EEPROM timeout. Mailbox reading should go through one path that honours the caller's timeout.

Today Master::readSiiMailbox reads the receive entry at receiveEntryWord and the send entry two words later with ec_readeeprom. Both reads use the member registerTimeoutUs. Because of that fixed timeout, the coupler update's requestBoot and the standard firmware download call ec_readeeprom twice themselves, with eepromTimeoutUs or 20000, and combine the words with MailboxArea::fromSii. That is duplicated logic, and it needs the extra siiBootstrapSendMailbox constant, which is only siiBootstrapReceiveMailbox + 2. I'm adding a timeoutUs parameter to readSiiMailbox rather than an overload or a default. Every caller then states its timeout, and configureMailbox explicitly passes registerTimeoutUs, so its behaviour stays the same.

The header declaration and its comment change with it. The comment should say that the receive entry is read first and that each entry is two words. The send-word constants should then go. Any other caller of the old two-argument form still needs a look. A test should pin that the send entry comes from receiveEntryWord + 2 and that the given timeout reaches both reads.